The Shopify page test switches the access combo to "Credenciales del cliente" without first checking what a freshly opened page shows. Before that switch, it should confirm a new account starts with the token layout: the "Token: " label, the token field visible, and the client-id and secret fields hidden.

The test AntesDeConectar.ShopifyCambiaSusCamposDeAccesoSinCargarNada checks that the access combo is enabled and finds the "Credenciales del cliente" entry. It then selects that entry and expects the fields to change. Nothing checks the starting state. If the page opened with the client-credential fields already showing, or with both sets hidden, the test would still pass, because only the state after the switch is checked.

Before the switch, and with nothing loaded, I check that lAcceso plus the suffix k reads "Token: ", that eToken is visible, and that eClienteId and eSecreto are not. I use isVisibleTo with the page from ventana_.pagina(k) rather than isVisible, because the window is probably never shown in this test and isVisible would report false for every control. A small lambda builds each field's name from the base name plus k, so every parameterized instance checks its own Shopify page.